The unit simulator listens for the program's TCP connection at only one address. That means it cannot stand in for a single physical unit that two copies of the program reach at two different addresses. This setup is needed to exercise the behaviour where a unit already held by one copy is refused to another copy connecting elsewhere. The simulator should be able to accept connections at a second IP address on the same port, as the same unit. The option should be valid only for the TCP line, and bad input should be rejected with a clear message.

Today main parses --tcp into options.address and options.port, and the Simulator listens with one QTcpServer on that address and port. A second copy of the client cannot reach the same simulated unit under a different address, so the tests of a unit held by another copy have nothing to connect to. I'm adding a command-line option that takes a bare ADDR, with no port of its own. The port is the one --tcp chose, because "one unit at two addresses" means the port must match.

In main I parse it after the --tcp block. It is rejected unless the line is Tcp, and the value must parse as a QHostAddress. Otherwise I fail with the offending text, following the existing "--tcp: ... is not an IP address" wording. The result goes into Options::alsoAddress, whose null value means no second address. The option also has to go into parser.addOptions.

The main work is in the Simulator. It gets a second server on alsoAddress wired to the same acceptConnections. A shared listen is needed because port 0 picks a free port on the first address that may already be taken on the second. In that case I close and retry a bounded number of times. An explicit port just fails, and the error names the second address. The refuse fault must close both servers, and relisten must reopen whichever one is down. Tests should check that --also-tcp without --tcp fails, that a non-address fails, and that with port 0 both addresses answer on the reported port.